Only IPS, BPS and UPS patches can be named as file 2 today. An xdelta patch made by xdelta3 (.xdelta, .vcdiff or .delta, whatever the letter case) is not taken as a patch, so it cannot be compared against file 1 as the file it would produce. That is a common format for large images such as ISOs. It should work the way the other formats do: the same report as with the real resulting file, conversion to BPS, refusal when the patch was made for a different file unless --ignore-checksum is given, and --bisect over its changes. File 1 must never be modified.

File 2 named as a patch currently means IPS, BPS or UPS. ComparisonState.PatchFormat holds one of those three names, and the patched-file header says the same. File 2 is then file 1 as it was at opening with the patch applied. Only the bytes the patch writes are kept, and the rest is read from file 1. An xdelta file does not fit any of those formats, so nothing here turns it into file 1 with changes, and the user cannot compare an ISO against an xdelta patch for it.

I want xdelta to be a fourth format inside the same machinery rather than a separate path. Decoding one up front into a full result file would throw away the property that a small patch costs only what it writes, and that matters most for the large images xdelta is usually used for. So the decoder has to produce the same kind of result the others do: the bytes written, with everything else copied from file 1. Then --report, --patch, --raw and --bisect keep working without special cases. PatchFormat gains "xdelta", and its comment and the header comment should list it.

The format needs real care. Patches made with secondary compression such as djw have to decode. Bisecting has to treat each change as its own record and not a whole window, because the bisect test expects record 614 at offset EF7B from a patch with a change every 100 bytes. Deciding that a patch was made for a different file has to rely on what the xdelta file itself carries, probably its checksums. The refusal should name the patch file, say "сделан для другого файла", exit 2, and leave no report file behind. --ignore-checksum should let the comparison go ahead anyway.

An xdelta patch also records which files it was made between, in its application header. That is worth showing in the window. I plan to add a PatchDescription string to ComparisonState. GeneralInfoText then puts it on its own line right after file 2's line, in the form "Патч xdelta сделан из файла '…' в файл '…'". The Memo1 box has to scroll when the text no longer fits. The info-text test gets an xdelta case that checks the description sits between file 2's line and the chance-match line.

On the command-line side, the first test loops over p.xdelta, p.vcdiff and p.DELTA, which pins the three extensions and their case-insensitivity. Each patch is made by the real xdelta3 through a RunXdelta3 helper, so the check is against the tool people actually use and not a hand-built encoder. For each one, the report must match byte for byte the report with the real file 2 of the same name in a subfolder, and --patch to out.bps must turn file 1 into file 2 again. After that, other.iso differs from file 1 in one bit at byte 5000. The patch applied to it must be refused, must run with --ignore-checksum, and other.iso must be unchanged.

The second test takes 1,000 one-byte changes encoded with -S djw. A shell check looks at the culprit byte with od, and --bisect -L 0 has to print exactly "614\tEF7B\t1" and leave a.rom as it was. That pins the record granularity, the secondary decompression, and the rule that file 1 is never written, all at once. The GUI test loads a.bin with p.xdelta and expects LastRange 2, the description line naming b.bin, and the scroll policy set to as-needed.